Scanning a large tree spends too much time on fixed per-file overhead instead of on actual file contents. Every file costs a size query before any byte is read. Every company-name lookup also rebuilds the same wide-text search keys from scratch. Most files the scan touches are small, so this overhead dominates. Reading a file and extracting its company name should do less redundant work, with identical results. Small files should be cheap, big executables should still cost no heap, and a FIFO or other special file must never hang the scan.

Today `FileBytes` opens the path non-blocking and calls `fstat`. Only if the file is regular and non-empty does it read or map it. Up to `kReadLimit` it sizes a string to `st_size` and reads into it. Above that it maps the file. So every file pays an `open`, an `fstat` and a sized read. On top of that, `CompanyNameFromBytes` calls `ToWideText` for "StringFileInfo" on every call, and for "CompanyName" and "FileDescription" whenever it searches for them, allocating fresh strings each time, and copies the wide next key into an owned `std::string`.

I want to drop the size query for the common case. I'll read up to a fixed first chunk, `kFirstRead` at 64 KiB, into a buffer made with `make_unique_for_overwrite` so it isn't zeroed. For a regular file, a read that returns fewer bytes than asked means end of file, so a short first read is the whole file and `bytes_` can point straight into that buffer. Only when the first read fills the chunk do I fall back to `fstat`. Then I reject non-regular files, map anything over `kReadLimit`, and otherwise copy the chunk into a string and append the rest in chunk-sized reads. I considered keeping `fstat` first and just sizing better, but the syscall itself is the cost I want gone. Reading into the `std::string` directly for the first chunk would zero-fill 64 KiB per file.

For the key strings, function-local `static const` values computed once with `ToWideText` are enough. Their initialization is thread-safe, and `next_key` can become a `string_view` onto the static, so nothing is allocated per call. The search logic and the offsets such as `key + 26` stay as they are.

The edge cases need care. An empty file reads zero bytes and stays empty, as before. A file of exactly `kFirstRead` bytes fills the first read, goes through `fstat`, and the loop then sees end of file, yielding the full 64 KiB. A directory fails the read with an error and reads as empty. `/dev/zero`-like devices fill the chunk, fail `S_ISREG`, and read as empty. The type check now only runs past a full first read, though. A non-regular descriptor that returns a short first read is taken as content, where previously anything non-regular read as empty. I'll need to look at whether FIFOs or sockets can reach this path with data waiting, and decide whether that is acceptable. Error handling also shifts. A mid-file read error in the helper `ReadToEnd` now leaves the bytes empty, instead of keeping a truncated prefix. Mapping uses `st_size` from `fstat`, after a read already happened, so a file changing underneath behaves as before.

The first buffer stays alive for the object's lifetime even when the file ends up mapped or copied. That is a transient 64 KiB per open view, which I accept. The destructor and `Map` are untouched apart from the member rename from `buffer_` to `first_` plus `rest_`, and `<memory>` is needed for the unique pointer. The scan code in the other file reuses its progress text buffer in the same spirit. Its `Findings` class now relies on `listed_.IsThreatListed`, which should probably be checked separately.

Tests should pin down the byte counts: empty, small, exactly `kFirstRead`, just over it, just under and over `kReadLimit` (the last mapped), each returning the exact contents. They should also check that a FIFO and a directory return empty without blocking. For company names, both wide and plain 8-bit resources should still produce the same value, including the `FileDescription` bound, across repeated calls.